The capture tests miss one timing case. An app is hidden whole, then a new process of it opens a window while window content is awaited, and that window closes while the screenshot is out. The window must not appear in the picture, and a test should hold that.

The sequence table already covers a new process of a hidden app opening a window in a step, and a window whose bounds the window list cannot give. It does not cover a window that exists only between the request and the reply. That window is on screen when the screenshot is asked for and gone when the picture comes back. So any check on the returned picture or on the window list afterwards finds nothing, and only the check made before asking can keep it out. I add an entry rather than extend a nearby one, because the timing is what is new.

The entry hides kSecret in setup. Its last hook launches kSecret and adds a window at {120, 120, 80, 60}, probably run while content is awaited. The await list names only Await::Screenshot, and the step there removes the window. Because that step may run before the window exists, it guards on extra being nonzero. The test pins down that the point (160, 150), inside the window's bounds, shows kWallpaper.